Replaying a recorded session with the fast option should run as fast as the machine allows, but the window's flip always presents the frame and then waits for the frame rate (vsync plus sleeping). So a fast replay with a window is held to real time and is no faster than a normal one. I want a way to turn this pacing off so flip never waits. The window should still show the replay now and then, so the player can see it move. The default, paced behaviour must be unchanged.

Today flip, when a window exists, calls present and then pace, and then polls events. The renderer is created with SDL_RENDERER_PRESENTVSYNC, so present can block on the display refresh as well as pace sleeping toward g_hz. Switching off only pace would not be enough, because vsync in present would still set the speed. Presenting every frame without vsync would also cost time and be pointless at thousands of frames a second. So I'll keep a g_pacing flag, true by default. When it is off, flip presents only if no earlier flip happened or at least 50 ms have passed since g_last_flip. That caps the window at 20 frames a second. Event polling still runs on every flip, because the replay's Poll markers depend on it.

The switch is set_frame_pacing(on). It records the flag and, if a renderer exists, calls SDL_RenderSetVSync to match. The renderer may be created later, or recreated by create_window, so create_window also turns vsync off when pacing is off. graphics_reset restores pacing to true before anything else, so one fast replay cannot leave a later session unpaced. I reuse g_flipped_before and g_last_flip for the throttle. That is probably fine because pace reads them only while pacing is on, but I should check how pace handles a stale g_last_flip when pacing is turned back on. The header needs the declaration, and the replay code probably calls it when fast is set.

Tests should pin down that pacing is on by default and that graphics_reset restores it. Headless flip must still leave the virtual clock alone. With pacing off, events must still be polled on every flip.